During a flash pass the keyboard moves to Cancel, so a technician who presses Enter or Space again because nothing seemed to happen stops the pass. Enter and Space typed during a pass should stop nothing, reach neither Cancel nor Exit, and Esc alone should stop it. The held-key handling must still end its wait for the next window when the keyboard goes somewhere else.

The form side is simple: when OK is pressed, the focus should go to the log (memoMain) before OK is disabled, instead of to Cancel. But this moves the keyboard inside the busy main window, and the HeldKeys state machine has to cope with that. Today, on a focus change, ForNextWindow drops back to Free only when !BusyWindowWaits(). If the keyboard lands on a control that does take keys, such as the log, while the busy window is still counted as waiting, the state probably stays ForNextWindow. Keys typed at the log would then stay held instead of being handled there or dropped. I want ForNextWindow to end in every case its row promises: the window takes keys again, it goes, or another control has the keyboard. So I run that focus-change path through the same busy-window check the other paths use, and stop testing the state inline. I also spell out in the table that giving a command means a window awaited so far is no longer awaited, and I widen the ForNextWindow row.

The tests move from Cancel to the log. Enter and Space typed twice mid-write must leave the pass running to a full image with no "Cancelled by user" line. Esc must stop it and log that line. After either outcome, OK must have the focus again. The held-key test should expect the log to have the focus during the pass.